The intro screen's big chrome title ("ORVANTIS" / "VELKO") is drawn by blowing up the small panel font, and the result looks crude. Every diagonal and curve in letters such as A, V, O and S becomes a coarse staircase of large square blocks. I want the title to keep its chunky pixel-art character but with rounded diagonals, the way classic pixel-art upscalers smooth edges. It should stay roughly the same size as now, remain centred, keep its outline and drop shadow, and both lines must still fit above the horizon and clear the subtitles.

Today `big_text` reads each glyph record straight from `glyph_font()`. It walks the eight rows and eight bits of each record, and for every set bit it plots a `scale`×`scale` square. The pen advances by the signed advance byte times `scale`, and spaces and out-of-range characters get `kSpaceAdvance`. With `kTitleScale` at 5, each font pixel becomes a 5×5 block. A diagonal stroke becomes a row of squares touching only at their corners, and that is the jagged look. `big_width` and the `6 * scale` cap height in `chrome_title` are based on the same one-to-one mapping.

What is missing is any step between the font bitmap and the enlargement that can fill in corners. I plan to add one: build a boolean mask of the text at font resolution, double it with the usual Scale2x/EPX rule, and then enlarge the doubled mask by an integer factor. The rule works per pixel. When the up and down neighbours differ, and the left and right neighbours differ, each quarter of the new 2×2 block takes the ink of the two neighbours it sits between if those two agree. Otherwise the quarter keeps the centre pixel. On booleans this means a lone staircase step gets its inner corner filled. Solid areas, straight edges and isolated pixels come through as plain 2×2 blocks, so thin strokes are not eaten.

I could simply raise the scale to 6 with no smoothing, but that only makes the steps larger. Applying the doubling twice, or moving to an outline font, would soften the letters more than the pixel-art style wants. Doubling once and then scaling by 3 gives six screen pixels per font pixel, close to today's five. The letters grow only slightly and keep visible chunky pixels while the diagonals become rounded. To build the mask I would rather draw the text with the existing `draw_text` into a scratch `Bitmap` and read it back than decode glyph records a second time. That way spacing, advances and unknown characters behave exactly as they do for normal text. The mask has eight rows and `text_width(text) + 1` columns, so there is one blank column of margin. Neighbours outside the mask count as unset, which keeps the doubling from running off the edges.

One thing I still need to check is that the scratch `Bitmap` is wide enough for the title strings and that `at` behaves sensibly near its bounds. I believe the default bitmap is screen-sized, which would be ample, but I should confirm it. I also assume `draw_text` at scale 1 with origin (0, 0) puts glyph row 0 at y = 0, matching the old record layout. Otherwise the baseline would shift.

Several places follow from the new geometry. `big_width` has to double, or centring in `chrome_title` will be off. The cap height used for the chrome gradient becomes `2 * 6 * scale`, which is 36 at scale 3, up from 30. Because the lines are taller, the title positions need to move. I would start "ORVANTIS" at y 8 and "VELKO" at 54, so the first line ends above the second and the second, with its outline and 3-pixel shadow, stays well above the horizon at `kHorizon` and the subtitle at 160. Any other callers of `big_text` or `big_width` will now get doubled output and probably need a look.

Tests should check `double_smooth` on small masks. A 2×2 diagonal pair should gain its filled inner corners, a single set pixel should become exactly a 2×2 block, and a solid rectangle at least two pixels each way should stay solid except for one cut quarter at each corner. They should also check that the output is always twice the input in each dimension. At a higher level, a test should confirm that `big_width` matches the horizontal extent that `big_text` actually plots, and that both title lines lie inside the screen width.